The automation-over-a-real-line tests carry their own private setup. That setup starts the main window as the "-Embedding" server, puts a protocol-written device at the far end of a pseudo-terminal on COM7, and has helpers that send a command and wait for the final replies. We now want tests for the device windows' long operations (captures, modal dialogs, streams of requests) while the line goes quiet, sends noise or is unplugged. Those tests need the same running program and device. They should get it without a second copy of the setup, so that both suites behave identically and are maintained in one place.

Today the fixture `AutomationSurLigne` in this file does all the work itself. It derives from `ProgrammeEssai` with a `TComPortTable()`, sets `reponse = mrOk`, and builds an `AppareilSurLigne` on `Kalder.kqd`, port 7, with the `kOrve` identity. It then calls `Demarrer({"-Embedding"}, "")`, reads the window's result and wraps the window in a `TKalderServer`. `Envoyer` pushes a line through `SetCommande` and drains `GetResultat` inside `ProcessEventsUntil`. It counts replies whose first character is '.', '!' or '?' until it reaches `finales`, with 20000 ms as the default timeout. `Derniere` takes the text after the last carriage return. `Ouvrir` asserts ".Ouvre COM7" and that `FKalder->Connecte()`. The destructor drops the server before deleting the window. All of this sits in an anonymous namespace, so no other test file can reach it.

The operations tests need exactly this program and device, and on top of that they open windows from the tree and drive modal dialogs. Copying the fixture would let the two drift, especially the reply-counting logic and the teardown order. So I am moving the whole thing, unchanged, into a shared header under tests/shell as `ProgrammeSurLigne`, with `kOrve` as a static constexpr member in place of the file-level constant. Here `AutomationSurLigne` becomes an empty subclass, so every existing `TEST_F` keeps its name and still finds `Envoyer`, `Derniere`, `Ouvrir`, `appareil` and `serveur` as protected members. I prefer this to turning the helpers into free functions because they depend on the fixture's `serveur` and `fenetre` and on its construction order. Inheritance keeps that order in one constructor.

The file's includes shrink to what it still uses directly: gtest, string, Files and FAbouts, plus the new header. The header takes on Registres, FPrincipales, KalderServers, AppareilSurLigne, EventLoop and ProgrammeEssai. I am dropping memory, vector, Traductions, ComPorts, Dialogs and Registry from this file. That is fine if the remaining tests don't use them. I still need to check that no test here relies on `std::vector` or on those headers through the old include list. If one does, the include has to stay.

Behaviour should not change, so the existing automation tests serve as the check. They must still pass with the fixture inherited rather than defined here. The new operations file then exercises the shared base from a second place, which covers opening windows and modal runs on the same setup.